The Pentium M page's on/off option buttons (data and response error checking, Enhanced SpeedStep, L2) cannot be saved to or restored from configuration files the way the K7 page's feature switches are meant to be. The option rows should be recorded so configuration files can capture and replay them. The page should also stop carrying its own copy of option-row logic that other family pages repeat.

Today the Pentium M page header keeps its option buttons in a fixed array of paired QRadioButton pointers, one Enable/Disable pair per option. The page builds each group, panel and button pair by hand, and it renders panel text itself. The K7 page does the same work with its own nearly identical row struct. The Pentium M table already carries a per-row configuration code (120, 121, 122, 130), but nothing collects the buttons under those codes for saving or loading. I am moving the row description into a shared OptionRows header and keeping a RadioRecords member in place of the button array. That way, building an option registers its buttons once, and the configuration code can find them without a separate, page-specific loop.

The shared row now has an explicit "on sets bit" field. It is true for all four Pentium M options, and the K7 SSE row is the one that inverts it. I also need to check that optionClick still works once the raw button array is gone. A test should build the page, check that each of the four codes is recorded against the right Enable and Disable buttons, and check that the panel text still follows the register bit.